The player's message loop is one endless loop that runs until the quit message comes and returns only then. In a web page the browser owns the thread and shows a frame only after the program hands control back, so the demo would never show anything there. The loop needs to run one frame at a time under the browser's control. Desktop behaviour, cleanup and the exit code must stay as they are.

Today runMessageLoop peeks messages in a for(;;). It dispatches each one and breaks out on WM_QUIT, keeping its wParam as the result. When the queue is empty it calls redrawWindow if app->animating is set, and in both cases then calls waitMessage. After the loop it unloads GL, releases the timeline array, deletes the app and returns the result. That loop cannot run as it stands inside a browser, which has to get control back each frame. So I am splitting the loop into a pass that a platform-level driver calls repeatedly, plus a finish step. On a desktop the driver is a plain while loop around the pass, then finish. In a web page the pass runs once per display refresh and the driver never returns.

The pass handles queued messages up to and including one WM_PAINT, then returns true. If the queue is empty and the demo animates, it invalidates the window and keeps going, so the paint comes next without a wait. If there is nothing to paint, it waits once and returns. It returns false on WM_QUIT. I also check that app->window is set before redrawing. The state lives in a static struct because in the browser it has to outlive runMessageLoop. Tests should check that the exit code still comes from WM_QUIT's wParam, that cleanup runs exactly once, and that an idle, non-animating demo does not spin.